Amount fields are formatted through QString::asprintf when invoices are read. The print-run loader already writes that same text from the cents directly, but only inside its own code. Make that formatting a general money routine so the shared row readers can produce the identical "%*.2f" text more cheaply.

The money module reads plain amounts into Cents and rounds divisions, but it has nothing that writes cents back out. A cents-to-"%*.2f" writer exists privately in the reports loader, taking int64_t. I'm moving it here under the Cents type so a shared field reader can use it and the loader can drop its own copy. That reader should fall back to asprintf when the field's text isn't plain or lies beyond where a double stays exact. I'm writing the digits into a small reversed buffer rather than building strings. The magnitude is taken as uint64_t so the most negative value doesn't overflow. The last two digits and the point are always written, then at least one integer digit, then a minus sign when the value is negative. The text is right-aligned and padded with blanks to the width, and never cut when the number is wider. 32 characters holds 20 digits, the point and the sign.

The results must match asprintf. Small negatives such as -5 must print "-0.05", zero must print "0.00", and a width of 0 must give no padding. The test compares the routine against asprintf over a spread of values and widths, and it moves from the loader's tests to the money tests.